When a menu or popover closes, or when the widget that had the keyboard goes away, the keyboard often does not come back to a sensible place. Keys then go nowhere instead of to the page or field the user was in. Today only the browser window's menu bar has this handled, and it is handled by hand. Sheets and other popovers get nothing. I want the keyboard to return to what held it before, or to the page content as a last resort, in every window and sheet. I also want end-to-end tests over real pages to prove it, and those tests should share one setup instead of copying it.

The keyboard-follows-tab test carries its own copy of a large fixture. It starts the whole application over real WebKit views and a loopback page server. It serves pages that log their keys and clicks, and it restores a window from a session file written by hand. It also holds the helpers the assertions need: evaluate, loaded, keys, type, keyboardAt, clickInto and expectKeysReachThePage. The last one waits for focus and document.hasFocus(), waits two animation frames and a paint, then checks that Space scrolls and that typed letters arrive. Every new test about where the keyboard goes would need all of this, so copying it again is the wrong move.

The window side works the same way. BrowserWindow watches its focus widget and remembers the last widget outside the menu bar in a GWeakRef, focusOutsideMenuBar_. When focus strays into the bar with no menu open, giveKeyboardBack_ tries to restore that widget. It restores a GtkText without selecting its text, and if that fails it calls unset_focus(). There is also a separate keyboardReturn_ path for after a menu closes. None of this helps a sheet or any other popover. Unsetting focus as the fallback leaves keys going nowhere, which is the failure a user sees.

I plan to pull the keeping into one object that both BrowserWindow and the sheet own. Each owner passes a few rules. The first is a last resort, which for the browser window is view_->focusContent(). The second marks the places the keyboard only passes through, here anything inside a GTK_TYPE_POPOVER_MENU_BAR. The third decides when focus has strayed. The window then shrinks to strayedIntoMenuBar_. It keeps focusInMenuBar_ and returns true only on entering the bar while it was not in it before and no menu of it is open. I also install a popover guard once, so closing a popover can hand the keyboard back. The alternative is to bolt the same weak-ref code onto every window and sheet, which spreads the subtle details. Those details are who the widget's root is, whether it is visible, and grabbing a field without selecting. They belong in one place.

Some edge cases need care. The remembered widget may have been destroyed, moved to another root, or hidden. All three must fall through to the last resort instead of to no focus at all. Arrow keys along the bar and menus opened by F10 or a click must still keep the keyboard, so the passing rule has to cover them. A field that gets focus back should keep its text and caret unselected. The new keeper still needs a look to confirm it preserves that. The destructor order matters too: the keeper must be reset before GTK may have torn down the window.

For the tests, I move the fixture into a shared base and keep this file's test the same. Its SetUp now only asks for logging pages named one, two, three and dialog, then calls the base SetUp. I expect the base to own the server as a member, so routes can be registered before the app starts. The includes this file no longer uses go with the helpers: gtkmm entry, memory, and the session, server, profile and WebKit headers.

What the tests should pin down is the user's view, not internal state. After a tab switch, after a menu or popover closes, and after the widget with focus disappears, Space must scroll the page and typed letters must reach it. keyboardAt should report where the keyboard actually went when that fails. The existing keyboard-follows-tab cases should pass unchanged on the shared base.